The UV view's drawing code depends on the whole editor and reaches into it freely. drawUvView even repositions the UV viewport while it draws, and the texture lookup goes through the UI object. The rendering layer should draw a frame from a read-only description of what to show and should have no side effects on editor state. That would make drawing code easier to reason about, test and keep separate from application logic.

Right now drawUvView takes an Editor&, calls e.placeUvView() to lay the UV viewport out, and then draws the rubber band, the content and the overlay. drawUvContent takes a mutable Viewport& from e.viewSet.uvView(). It binds the UV texture through e.ui->textures()->uploadedName(...). So drawing the UV view depends on app/editor.h and on the UI plumbing, and it changes layout as a side effect. The rest of the render layer is moving to a const FrameInput& that carries viewSet, toolState, pointer, drawing state, the posed model and a textures reference. drawFrame itself no longer poses the model, places the UV view or reports partial frames. This file has to follow suit.

I'll switch the three functions to const FrameInput&, make the viewport reference const, and read the texture name from e.textures.uploadedName. The placeUvView call goes away here. That means the editor probably has to place the UV view before it builds the frame input, and I need to check the caller does so, or the UV rectangle could be stale. I'm not making FrameInput mutable to keep the call. That would bring back the coupling I'm trying to remove. drawing.frameInPart and lightPending are still written through a const input in drawFrame, so those members are probably mutable or pointers, and I should confirm that. A test should pin down that the UV view is drawn with the same rectangle, and that the textured and untextured branches still bind or colour correctly when showUvTexture is set and when uvTexture is 0.